The vehicle picker opener still hand-rolls its modal dialog: it creates the form, guards against deletion, runs it, and copies the chosen fields into the result. Other pickers share one pattern. This one should follow that pattern too, so the opener shrinks and stays consistent with the rest.

Right now openVehiclePicker builds a TFrmCarOwnerSel behind a QPointer and deletes it through a qScopeGuard. It runs the form via execDialog and returns nullopt unless the form still exists and the result is 1. Otherwise it assembles a VehiclePicker::Result from KQOwnID, CarTypeID, CarTpOrg, CVIN and chosenName(). That is the boilerplate forms::runModal in forms/Dialogs.h is meant to take over. So I'll include that header and reduce the body to a single runModal<TFrmCarOwnerSel>(context.services(), context, parent) call.

For runModal to produce the result, the form has to describe its own output. The picker header therefore gets a Result alias for contracts::VehiclePicker::Result and an output() method that builds the same five-field value. Field order must match what the opener built before. A test should pin down three cases: accepting returns those exact fields, cancelling (done(2)) yields nullopt, and a form destroyed during the dialog yields nullopt without a double delete. That last case depends on runModal's guarding, which I should check still matches the old QPointer check.